Today a connection that starts an upload or download and then stalls holds its slot for as long as it likes. A client can send part of an upload header and stop, trickle upload content very slowly, or never read a download. Each such connection counts against the server-wide connection limit and its address's share. Every transfer should instead have a time bound. An upload header must arrive in full within a set time, and upload content and downloads must move at a minimum rate. A connection that falls past either bound is closed with a Warning, which frees its slot for other clients.

At present a Session counts as busy while an upload is being read and while a download goes out. The eviction logic only closes idle connections, so a busy connection that never finishes is never reclaimed. Nothing limits how long the async_read_until for the header can wait, or how slowly the content reads and the async_write of a download can proceed. The write completion in writeBuffer also throws away the byte count before calling doWriteFile, so the session has no record of progress on the sending side.

I will give Session a RequestBounds at construction, passed in by FileServer, which keeps its own copy. The bounds cover three things: a header time limit, a minimum rate, and a window over which that rate is measured. Each session holds two RequestDeadline trackers, one for uploads and one for downloads. The upload tracker starts at the header and switches to rate mode at the body. The download tracker runs in rate mode from the moment a download starts. Moved bytes are reported to them from processRead, from doReadFileContent, and, with the new byte count, from doWriteFile. The trackers are ended on commit and on finishDownload.

One steady_timer per session, re-armed for the earliest check of whichever bound is running, is cheaper than a timer for each direction. The timer needs a flag to track whether it is already armed. It must not be armed after the session has ended. A refused upload whose content is only read away should still count as idle for eviction, not as a bounded transfer.

The tests should use short bounds to check that a stalled header, a stalled upload body, and an unread download are each closed. They should also check that a fresh client from the same address then gets served, and that a refused upload can still be evicted.